The command-line traffic check, which runs without a window for cron and monitoring, ignores the proxy that users set up in the window. With "Benutze Proxy" and "Benutze LAN" switched on, the window goes through the stored proxy, but the headless check always connects by the system's configuration. Behind a required proxy, the check then reports wrong results. It should route its transfer exactly as the window would.

HeadlessCheck currently gets the secret store, the clock, the ini path and the three streams. It has no access to the per-user settings where the proxy options live. In run it builds an AppState and an InetCtrl, sets the timeout through setRequestTimeoutForTest, and hands both to CheckCycle. No proxy is ever set, so the transfer uses whatever InetCtrl's manager defaults to. I'll pass a const AppSettings reference into the constructor, with RunCommandLine creating one, so tests can still inject their own. Before CheckCycle is built, I'll load the proxy settings into the state and call setProxy with a TransferProxy. Its first argument is true only when both UseProxy and LAN read as 1, because the window unchecks the proxy box while LAN is off. Proxy name and port come from the state. Because production code now relies on the timeout setter, I'll drop the ForTest suffix.

The test should write a per-user store with UseProxy=1 and a local proxy's address and port. With LAN=1, the proxy must see the target URL. With LAN=0, it must see nothing, and the check should still exit with 0.